Today the project window's menu bar has only File, Edit and View. The plug-in commands sit inside File, and the Script Console sits under View. The app needs the full menu set: File, Edit, View, Design, Localization, Plug-ins, Window and Help. Each command should be filed where users expect to find it, and the plug-in items should get their proper titles. That way every editor command can be reached from the menu bar.

The main menu builds File with New, Open… and then four plug-in items: New Plugin…, Plugin Store…, Plugin Manager… and Edit Plugin…. Edit and View follow, and View also carries the Script Console. The menu bar test in this file expects exactly three menus and checks them by index, so it will fail once the bar grows. I'll move the plug-in actions into a Plug-ins menu. Plugin Manager loses its ellipsis and is titled plainly "Plugin Manager". I'll also add Design, Localization, Window and Help, and fill File and Edit with Create Screenshots and Duplicate.

In the test I'll replace the size assertion and the three indexed checks with one comparison against the whole ordered list of titles. A single list equality catches a missing, extra or misordered menu and reports it as a whole. Three separate index checks would not do that as clearly. The plugin manager test should now expect the "Plugin Manager" title. The script console test looks the menu up by object name, so it has to look up "pluginsMenu" instead of "viewMenu". Other tests that depend on the old File contents, or on the "Quit" title, probably need a look.